The sources are laid out in two ways. Trailing comments are sometimes padded with several spaces and sometimes separated by one. Wrapped parameter lists sometimes line up under the opening parenthesis and sometimes use a plain indent. The code should follow one layout throughout, so that edits and reviews carry no whitespace noise.

In this file, the comment after tzset() in localBreakdown is pushed out with extra spaces. The second line of the readingAt parameter list is aligned under the opening parenthesis. The header declaring readingAt and ClockReading does the same, as do ClockUpdate, the window code and the preferences code. These two habits are why a small edit can reflow neighbouring lines. I am settling on a single space before a trailing comment. Continuation lines get a plain four-space indent instead of column alignment, because alignment has to be redone whenever a name or an opening column changes.

Nothing here alters behaviour. The tzset call, localtime_r and the signature of readingAt keep the same tokens. Only whitespace changes, so the build and existing tests should pass unchanged. The declaration in the header must get the same treatment as the definition so the two read alike. The other files need the same pass too. There is no new behaviour for a test to check, apart from the build still succeeding.